The office tests cannot check what happens when the office process stops answering. Tests for the call time limit need a way to stop the running office on purpose and be sure it has really stopped before they make a call. Without that, a test could get an answer from a thread that is still running and pass or fail by chance.

The test support file can already tell whether a pid is our own child by reading /proc/<pid>/stat, but it has no way to hang the office. The new tests freeze the office, call into a sheet and expect the RPC_E_DISCONNECTED error and the "did not answer" message. Sending SIGSTOP is not enough by itself. The signal takes effect only when a thread is next scheduled, and while any thread of a multithreaded office still runs, it may answer the call. So after the kill I poll every entry under /proc/<pid>/task and check the state field of each stat line. That field is the character two places after the last ')', read from the right because the command name can hold parentheses or spaces. Every thread must show 'T'.

A missing or short line, or an error from the directory iterator, counts as not stopped yet. I retry every 10 ms for up to 500 tries and then give up, returning false rather than hanging, and the test does ASSERT_TRUE on the result. The source file needs <filesystem> and <thread>, and the declaration goes beside IsOurChild.